The BMP reader mishandles two kinds of OS/2 bitmap. In core headers it reads the 16-bit height as signed, so very tall pictures come out negative and get treated as top-down. In the second OS/2 header, compression codes 3 and 4 mean Huffman and 24-bit RLE, but the reader takes them as bitfields or JPEG. Tall core pictures should decode normally, and files using those two OS/2 codes should be refused with a clear message.

In the core-header branch, parseInfoHeader casts le16 of the height to std::int16_t. The core format has no top-down form, yet a height above 32767 comes out negative. Any code that treats a negative height as top-down would then flip the picture or reject it. The fix is to keep the value unsigned and add a comment explaining why. Width and bitsPerPixel are already read as plain le16, so only the height needs changing.

For the longer headers, compression is read from offset 16 without regard to who wrote the file. An OS/2 2.x header is 16 or 64 bytes. In that header, codes 3 and 4 mean Huffman and RLE24, which the Windows path would mistake for BI_BITFIELDS or BI_JPEG. I could remap the codes or implement those decoders, but neither is worth it for such rare files. Failing right in the header parser is simplest. I'll assume a 64-byte header comes from OS/2. hasMasksInHeader already excludes size 64, which supports that.

Tests should cover a core file with height above 32767 coming out bottom-up and positive. They should also check that 16- and 64-byte headers with compression 3 or 4 fail, while a 40-byte header with 3 still works as bitfields.